When a USB reader is plugged in but cannot be opened, usually because the udev rule that grants access to its hidraw node is missing, only the command-line tool explains this. It does so only for a few link-open codes, and its check lives privately inside that tool. Other programs built on the session header print just the code's words, such as "no USB reader was found (-136)", with no hint of which device was refused or why. Every program should be able to name the refused device and the system's reason, and should print failure codes the same way.

Today the command-line reader session does this diagnosis privately. It has its own descriptor guard and a ProbeDevice that runs stat on the device, skips anything that is not a character device, and opens it read-write without blocking to capture errno. For the bare "usb" address, OpenFailureCause opens the USB port through the flat API with a line speed the link ignores, asks GetUsbOpenError for the node and the cause, then closes the port. It only reaches that when IsLinkOpenFailure accepts the code. Meanwhile the command-line tool keeps its own ResultWords that glues the result text to the code in parentheses. None of this is reachable from the session header the programs share, so each program either copies it or goes without.

I'll move both pieces into the session header as inline helpers, next to check and result_text. The first gives the words with the code. The second takes an address and returns the refused device and errno, or nothing. The header already wraps the flat API, so reusing OpenCom, GetUsbOpenError and CloseCom for "usb" keeps the lookup identical to how a session finds the first reader, and nothing is sent to the reader. For "usb:PATH" I resolve the device with zendrik_address_device and probe it. I'd rather not add a new flat export, because the probe is a plain stat and open that the header can do itself.

The edge cases decide what counts as a USB access problem. A device that is missing fails at stat, so it is not a node, and I return nothing. The caller can then fall back to "device: reason". A socket from a virtual reader is not a character device and is never opened. Any other address, or one that does not parse, returns nothing. The probe's descriptor must always be closed, and the open must not block. In the CLI I'll ask whenever zendrik_result_kind reports a transport failure, not only on link-open codes. A reader whose node is listed but refused can also fail later, when it is written to.

The CLI then drops its copies and the includes they needed, and switches to the shared words helper. Tests should pin the "text (code)" format. They should check that a non-USB address, a usb: path that does not exist, and a usb: path to a non-character file all give no problem. A character device that opens, such as /dev/null, should give none either.